The command-expansion code does not follow the project's formatting style. Several `switch` cases in `expand_command` sit on one line each, a short `if` in `find_program_for` shares a line with its statement, and a long conditional expression is wrapped awkwardly. The file should be brought into line with the formatter's output, with behaviour left exactly as it is, so that format checks pass and later edits produce clean, readable diffs.

In `expand_command`, the placeholder `switch` puts most cases on one line: `!`, `f`, `p`, `s`, `P`, `S`, and an empty `n`. The `t` case below them is already laid out across several lines. In `find_program_for`, the `to_program_path` call sits on the same line as its `if`, even though an `else if` follows. The final assignment to `command` wraps its ternary so that `? word` and `: "./" + word` are pushed far to the right. The formatter probably no longer allows short case labels or short `if` bodies on a single line, and it breaks long ternaries before the `?` and `:`. This file is out of step with those rules.

I will reformat the file rather than restructure it. Each case body and `break` goes on its own lines. The `if` body moves under its condition. The ternary breaks before `?` and `:`. The logic stays as it is. Because `?:` binds more loosely than `||`, the whole `||` chain is still the condition after rewrapping. Splitting the `if` does not change which branch the `else if` belongs to.

The same rules also reach the test file: the single-line `while` and `for` loops, the `hostileNames` table alignment, a trailing comment's spacing, and the long `item.commands` initializer. Those need the same pass. No new test is needed for this file, since nothing observable changes. The existing expansion and program-lookup tests, such as `TemplatesAsTyped` and the hostile-name cases, should keep passing unchanged.